The workstation receives reports only over the cable. A bundle that ships a relay configuration should also let the workstation receive reports through the cloud relay. The panel needs to show the receive code and the relay's state, so an operator can give senders the code and see whether the relay is working. A bundle without a relay should stay as it is today.

Today the workstation panel's buildControls lays out the import, print and label-supplement buttons and connects them. Nothing on the panel could show a relay receive code or relay state. The controller will start a relay inbox next to the cable receiver, and only when the relay configuration file loads. It needs a view on the panel to send the code and state text to. So I'll build a ReceiveCodeView in buildControls with the same placed helper as the other controls, at 530, 8, sized 150 by 90, and hide it right away. The controller shows it only once a relay is actually configured. A bundle with no relay then looks exactly like it does now.

I create the view up front and don't create it lazily from the controller. That keeps layout in the panel, and the controller only needs the receiveCode() accessor. The view is a child of the panel, so the controller holds it through a QPointer in its callbacks, in case the window goes first. A test should check that the view is hidden after the panel is built. It should also check that it becomes visible and shows the code only when a relay configuration exists.